File open and save dialogs take their filters in the "Caption (*.a)|*.a;*.b" pipe form, which Qt does not understand as given. On non-Windows systems, "*.*" also hides files that have no extension. The dialogs should list the right files and start in the right folder, even when the given path names a file instead of a folder.

Every modal interaction goes through the Prompts interface, and the real file dialogs live in QtPrompts. Callers hand over a pipe-separated filter string, and Qt wants name filters of the form "Caption (*.a *.b)". The conversion probably sits inside the dialog code today, or has not been written yet, and either way it cannot be tested without opening a dialog. So I want two free functions beside QtPrompts. NameFiltersFromPipeFilter returns a QStringList, which needs the QStringList include. DialogStartFolder resolves the starting folder. Being free functions, they can be unit-tested directly and do not need a fake Prompts.

The edge cases go in the header comment. Outside Windows, "*.*" becomes "*", because files there need no dot and extensionless files would otherwise be hidden. A caption that already carries "(...)" gets that part replaced by the patterns Qt actually applies. A trailing caption with no pattern after it is dropped. Tests should cover each of these, plus semicolon-separated patterns turning into space-separated ones. DialogStartFolder returns the directory itself, or the containing folder when the path names a file. Its tests should cover both cases. The QtPrompts file dialog implementations then need to call these helpers.